The out-of-memory test program replaces the global operator new with a malloc-based one but leaves operator delete alone. Under a sanitizer, every delete of those blocks is reported as an allocation mismatch, so the test cannot run cleanly there. It should run cleanly under sanitizers too.

This test program replaces the global operator new so that allocations fail on demand, including the library's own allocations. It gets memory from std::malloc, and for a zero-size request it asks for 1 byte. The header comment relies on the standard operator delete freeing with free(). That holds for the plain runtime, but a sanitizer installs its own operator delete. That delete records which allocator produced each block, so it sees every malloc'd block arriving at delete as an alloc/dealloc mismatch.

The fix is to replace the matching deallocation functions as well: both the unsized operator delete(void*) and the sized operator delete(void*, std::size_t), each calling std::free. I am covering the sized form because compilers probably emit calls to it, and otherwise those calls would still reach the sanitizer's delete. I also need to rewrite the comment so it explains why operator delete is replaced. A run under a sanitizer should then finish without mismatch reports.